If code connected to selectionChanged deletes the terminal widget during a triple-click line selection or a Ctrl+Shift+A select-all, the widget is read after it is gone, and the primary selection may never receive the text. A slot must be free to delete the widget. The gesture's text should still reach the selection clipboard, as it does when nothing is deleted.

Today the word, line and select-all gestures do two things when they finish: they emit selectionChanged and they mirror the selected text into QClipboard::Selection. Probably the signal goes out first and the text is read from the widget afterwards. A slot that destroys the widget, as embedders do when closing a tab, then leaves the handler reading freed memory. I could guard with a QPointer after the emit and bail out, but then the clipboard would never get the text the user just selected. It is better to build the text and set the selection clipboard while the widget is certainly alive, and emit the signal last. Any work in the press or key handler after the emit also needs a guard or has to move before it.

The test should cover both routes. One is a double-click followed by a press on the same cell, which gives the triple-click line selection. The other is the Ctrl+Shift+A key. The slot resets the owning unique_ptr, and the test asserts it is null, so the deletion really happened. The clipboard check waits with qWaitFor, since some platforms update the clipboard asynchronously. It uses startsWith on "alpha beta", or on "alpha beta\nsecond" for select-all, so whatever the mirrored text holds after those rows does not matter.